The command table view test file keeps its own private recursive helper for finding descendant widgets of a given type. Other display tests probably need the same search, and a second copy would drift from this one. The search should come from one shared test-support place that every display test can use.

Right now CommandTableViewTest relies on a template `descendants<Widget>(Gtk::Widget&)` defined in this file's anonymous namespace. It walks `get_first_child`/`get_next_sibling`, keeps each child that `dynamic_cast`s to the wanted type, then recurses into every child. Depth-first, so the order is a pre-order walk, and the root itself is never included. Other display tests likely need the same walk, so I'll move it into a shared header, `support/display/widget_tree.h`, next to `test_display.h` and `ui_driver.h`. Then I'll delete the local copy and include the header here.

The shared version has to keep the same name and signature, with the same pre-order result that leaves the root out. That way the existing table-view assertions on counts and positions keep passing unchanged. I also need to check that its namespace lets unqualified calls from `tavrin::testing` still resolve, and that the header goes wherever the test support library lists its sources. These tests are the check: they should pass exactly as they do now.